When a plate has two open receipts, the weighing form completes whichever one the lookup happens to return first. That is arbitrary, so a vehicle's second weighing can land on an old, stale receipt. The newest open receipt should be the one filled in and completed.

Separately, a save can fail after the row has already been written, for example while reading the row back, reading what it needs from it, or committing. The operator is then told the save failed even though it may have been stored. Saving again can then make a second receipt or raise the counter twice. A reported failure must mean nothing was stored.

Right now the lookup by plate selects the open receipts without any ordering and uses the first row it gets back. The edition 1 test, firstOfTwoOpenReceipts, reflects that. It asks the database which row comes first and then asserts that this row got completed. It does not choose which row should win, so it passes whatever order the file happens to return. I want to pin down a definite rule: the newest open receipt is completed. For the lookups I'll make the query order explicit. Where the lookup spans days, that means by Tarikh descending and then id descending. Where it is limited to today, id descending is enough.

I'll rename the test to newestOfTwoOpenReceipts and make it tell the two receipts apart. The older one gets an earlier tarikh and a first weight of 9000. The newer one keeps the default. After typing plate 12345, the form should show 12000 in Txt_1W, which shows the newer receipt was loaded. After a 3000 second reading and a save, b must be complete with Secendw 3000, a must still be open, and there must still be exactly two receipts. The older receipt is both earlier in date and lower in id, so both sort keys agree and the test does not depend on which key the query uses.

The save problem is about ordering inside writeReceipt. The row is written in a transaction. Only afterwards does the code read Compelet and the new id off the recordset. So any error past that point is reported through the catch as a save failure, yet the row is already committed. Saving again then inserts a second receipt of the same visit. I'll move those reads into a callback that runs on the row before the commit. That way every step that can throw happens while a rollback still undoes the write. raiseReceiptCounter already runs only after the write returns, so once the reads are inside the transaction the counter is raised only for a receipt that is really stored. An alternative would be to check afterwards whether the row exists and treat the save as a success. That is fragile, and it still leaves the operator with a wrong message. I prefer keeping the invariant simple: a failure means nothing was written.

To test this without a flaky disk, I'll use named failure points in the seam layer. failAt queues a name, and failurePoint throws a DataError the first time that name is reached. I'm adding one, "saved receipt", in the callback. The "read back" and "commit" points probably have to sit in the data layer's write path, and I need to check that they sit after the row's statement runs. seam::testing::clear must also empty the queued failures so they don't leak between tests.

The new saveFailureStoresNothing test runs each of the three failure points against both forms. For the view form it uses an existing receipt and a 4000 second reading. For the weighing form it uses a new plate 23456 with Barley, Ahmadi and a 15000 first reading. After the failing save, the only message must be SaveError. The receipt count must be unchanged, the view receipt's Secendw must still be 0, the counter must not move, and there must be no refresh.

Then the same form saves again with printing declined. The view form should ask PrintQuestion and the weighing form should report Saved. There must be exactly one receipt. The counter goes up by one only for the new receipt, and the view receipt ends with Secendw 4000. The other edition's tests need the same failure rows, and their expected record source needs the new ordering.